When a record is edited and posted, a column whose value compares equal to the record's old copy is left out of the write. That loses a deliberate assignment. For example, a text field that is shown trimmed and is assigned its trimmed form looks unchanged, so the untrimmed value stays in the database even though the user set the field. A field the user actually assigned should always be written, whether it is posted directly or applied later under cached updates. Untouched columns should still be skipped so they are not written back with altered values.

In WriteRecord, for an update whose old buffer differs from the current one, every non-blob column whose slot compares equal between Buffer and Old through SameSlot is marked with SetColIgnore. That protects columns the user never touched. But SameSlot only sees buffer contents, so it cannot tell "not assigned" from "assigned a value that happens to compare the same". The trimmed-text case shows this: the assignment is real, but nothing reaches the database. The slot status byte already carries per-slot flags (kCut, kLoaded). So I want a third bit, kAssigned, meaning "assigned since the record was last written", and a column carrying it is never ignored. Setting the bit belongs where a field's data is stored into the buffer, probably in the field-assignment path elsewhere, and that still needs a look. Here I only honour it in the ignore test and clear it at the right moments.

Clearing is the delicate part. I add a ClearAssigned helper that drops the bit from every slot. After an edit is posted without cached updates, the row has been written, so the bit goes. Under FCachedUpdates the write happens only when UpdateRecords applies the record. So the bit has to survive the post and be cleared on rec once its UpdateStatus returns to kUnchanged. Otherwise a cached edit would lose the very flag it needs at apply time. After an insert I clear it unconditionally, before the record goes into the cache, so a later edit of that row starts clean. Blobs are already never ignored, so their condition stays as is.

A test should assign a text field its trimmed-looking form, or any value equal to the old buffer but different from what is stored, then post. It should confirm that the database holds the assigned value, both directly and with cached updates after applying. It should also check that a later edit of another column does not rewrite that field again once the bit is cleared.